The list page of the side panel has no way for other parts of the program to change a single row once the list is built. The "open list" dialog and the "Datei suchen..." command need this. They have to mark a row with an icon, set its "Gefunden" text, and, when a missing file turns up somewhere else, replace that row with the found file's name, size, dates and path. That last case also has to mark the list as edited. They also need to find the row that holds a given path, without regard to letter case.

ListenSeite, the row model behind the list page, builds its rows as a whole: it reads them in, adds them with ordnerAufnehmen, and writes them out with speichern. Nothing lets a caller touch one row. The dialog now draws row icons through a shared ListenSymbol name such as "ICONLEDGRUEN", and "Datei suchen..." needs to repoint a row whose file has moved. So the model needs small per-row setters and a lookup. Callers should not edit m_zeilen directly, because the view would never get dataChanged.

I'm adding setSymbol, setGefunden, zeileErsetzen and zeileVon. Each setter ignores an out-of-range row, meaning below 0 or at or past m_zeilen.size(). setSymbol only touches column 0, so it emits dataChanged for that one cell. setGefunden changes text that schluesselBauen probably folds into the row's sort key, so it rebuilds the key and signals the whole row. zeileErsetzen fills the row from a QFileInfo of the new path. It stores the absolute path, the file name, the size through kb and as raw bytes, and "Ja". It takes the modification time, and the birth time, falling back to the metadata change time when the birth time is invalid. It writes the day count from creation to modification, rebuilds the key and sets m_bearbeitet so the list counts as edited. zeileVon compares paths case-insensitively and returns -1 when nothing matches.

A test should check three things. Out-of-range rows change nothing and emit nothing. A replaced row shows the new values, including the fallback creation time, and leaves the model marked edited. zeileVon matches paths that differ only in case, and returns -1 on a miss.